Two things go wrong with our dialog windows. If the user drags a message box (one with a caption) or the high-score table somewhere else while it is shown, the next time that box appears it comes back where it was dragged instead of centred where the game placed it. Also, when the debugger evaluates typed code and an error box follows, the box belongs to the game window rather than the debugger, and the debugger does not get the keyboard back afterwards. Each box should reappear at its own place, and follow-up dialogs should stay with the window the user is working in.

`TWindow::Show` keeps the box above the game and then calls `gtk_widget_show` and `gtk_window_present`. I expect GTK to send a position request only when the position differs from the last one it asked for. The centred place is the same each time, so on the second showing GTK probably asks for nothing. The window manager then keeps the place the user dragged the window to. Hiding and showing again, or calling `gtk_window_move` again with the same coordinates, would be dropped the same way. So just before showing I will move the underlying `GdkWindow` directly to `f_left`/`f_top`. This applies only when the window has been positioned, is not fullscreen and is not yet mapped. The unmapped condition matters: a window already on screen must not be pulled back while the user is moving it. Fullscreen windows have no place of their own to restore.

The debugger problem is in `Gtk_KeepAboveActive`. It looks through our toplevels for the one that is active and, if there is none, falls back to keeping the dialog above the game window. An error box that follows a dialog just closed arrives before the window manager has given focus back to the window the first dialog was above. No window is active at that moment, so the error box ends up transient for the game window. I will remember the last owner a dialog was kept above and use it when nothing is active. It is used only if it is still visible, is not the dialog itself, and the game window does not have the keyboard, so a user who really went back to the game still gets game-owned dialogs. The owner is stored as a GObject weak pointer so it clears itself if the window is destroyed, and `SetLastOwner` swaps the weak references when the owner changes.

In the test for the positions, a caption is set so the message box has a title bar to drag. It shows two message boxes and then two high-score tables. For the first of each pair it sends `_NET_MOVERESIZE_WINDOW` to the root window asking for x 20, y 30, waits until the client sits under 100 on both axes, and dismisses it. The second showing must be centred again. This checks that a box dragged away while shown comes back centred the next time it is shown.

In the debugger test, once the error box appears, its `WM_TRANSIENT_FOR` should be exactly the debugger window. After Return closes it, the debugger should hold the keyboard again within a bounded wait.